The finding-building helper and some member comments are longer than they need to be. Add() builds a Finding and then patches its position in a second step, and several comments span two lines for one thought. I want them tightened so the lint code reads more directly, with no change in behaviour.

Right now Add() brace-initializes a Finding with an empty position. Then, if entry is greater than zero and no more than list.positions.size(), it overwrites the position with list.positions[entry - 1] and pushes the finding. I can fold this into one push_back by computing a placed flag from exactly that condition. The position becomes list.positions[entry - 1] when placed, and a default FieldPosition() otherwise. An entry of 0, or one past the end of positions, still gets the default. The remaining fields still move in: text, group and under. Field order must match Finding's declaration (list name, entry, position, severity, kind, text, group, under), so I should check that the struct still declares them in that order.

The identities_ comment in ListLinter becomes one line. It keeps the substance: paths to one file share an identity, there is one vector per list, and each entry costs 8 bytes. Finding's group and under comments get the same one-line treatment in the header. Behaviour should not change. Existing tests on finding positions, especially entry 0 and out-of-range entries getting an empty position, should pass untouched.